Upscaling a video recorded on a phone in portrait gives a wrong result. A file that carries only a rotate tag comes out lying on its side. The output's pixel shape and size checks treat the stored picture rather than the picture a player shows, so a turned, non-square-pixel source can come out stretched or fail the size check. Some files also have a cover picture, which ffmpeg may pick instead of the video. Tagged colour is sometimes lost because ffmpeg does not accept the names it prints back as options. The output should look the way the source plays.

Right now cutArguments hands the source straight to ffmpeg and lets it pick the stream and decide on rotation by itself. When the file has a display matrix, ffmpeg's autorotation turns the frames while decoding. When the turn is stated only by a rotate tag, nothing turns them, so the extracted JPEGs and the upscaled video come out sideways. pictureArguments then works out whether the pixel shape can be kept from source.size and source.pixelAspectNum/Den, which describe the stored picture. file_loadProcess does the same when it checks the size of the upscaled frames. Once frames have been turned by 90 or 270 degrees, both of these describe the wrong picture.

My fix is to make rotation explicit where ffmpeg won't do it. When the description says the rotation comes from a tag alone (rotationFromTag), I pass -noautorotate so ffmpeg cannot add a turn of its own. I then place the turn in the filter chain after bwdif and before fps: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. Deinterlacing has to run on the frames as stored, because field order relates to rows, so the turn goes after bwdif. For display matrix rotation I keep relying on ffmpeg's autorotation rather than writing my own turn for every case, since autorotation already does it correctly. The one thing I must avoid is turning the frames twice.

After the turn, every shape decision has to use the shown picture. For 90/270, shownSize() and shownAspectNum()/Den() probably swap width and height and the sample aspect terms, and leave them alone otherwise. I use them in keepsPixelAspect, in writtenSize for choosing the untagged matrix, and in sizeProblem in file_loadProcess. Otherwise a 1080x1920 portrait clip would be judged as landscape, and it could end up with the wrong untagged matrix or a needless squaring pass.

I also pin the input to the stream that was described, using -map 0:streamIndex when the index is known (>= 0). Without that, ffmpeg's default choice can land on an attached cover picture, while everything else was computed from the real video stream. When the index is unknown I leave the choice to ffmpeg as before.

The colour tags need a translation step as well. The names ffmpeg prints in a stream description are not always the ones its -colorspace, -color_primaries and -color_trc options accept. So the colour tags are passed through MediaDescription's matrixOption, primariesOption and transferOption, not handed over as raw text. This depends on SR_VideoSource carrying the rotation, its origin, the stream index and the shown accessors. The probe parsing in FFMPEG_Strategy moves over to MediaDescription so that one parser serves both. Whether every path that builds SR_VideoSource fills in these new fields still needs a look.

The test should turn a patch video with a rotate entry in an MP4 header (turnVideo), upscale it, and check two things. First, shownAspect of the output equals that of the source. Second, shownPatches of the output match those of the source within a small difference, so a missing turn or a double turn both fail. I would cover 90 and 270 along with 180, a file that has a display matrix so that autorotation alone must work, and a file that has a cover picture. I would also include a source whose primaries or transfer are printed under a name the options reject, and confirm the output still carries the tag.